Starting a new shoe, as happens when another player is chosen, currently repaints the Count and Deck stats labels from inside shoe initialisation. Shoe setup should only set up the shoe and leave the stats labels to the normal display path. The window test that requires the labels to read zero right after a player switch should go too.

Today `BJack_Ctrn::init()` starts `myShufThread_`, calls `hand_.newShoe()` with the deck size minus one, and then calls `displayStats()`, with a comment saying the count and share dealt start again with the shoe. Only after that does it set `hasBeenInited`. So initialisation paints UI labels before the object counts as inited. That ties a setup routine to display work and duplicates what the regular refresh is meant to do. I am dropping that call and keeping `init()` to shoe setup, rather than finding a guard or a better place for the paint inside `init()`.

The window test `AnotherPlayersNewShoeShowsItsOwnCount` exists only to pin that behaviour. After a hand and a `refreshTimer()` fire, it switches to "Walt" and expects "Count: 0" and "Deck: 00%" with zero cards dealt. Without the call from `init()`, nothing guarantees that before the next refresh, so the test goes with it. I still need to check where the labels get refreshed after a player switch, and whether a stale count from the previous shoe could stay visible. The other window tests, such as the restart-mid-hand repaint test, do not use that path and should still pass.